In the analyser window, picking "Combo" in the tone or code box after pressing "CLOSE" on the scan list does nothing when "Combo" is still the item the box shows. The user has to pick another item and then pick "Combo" again. Choosing the item already shown should count as a choice and open the list again. Separately, a saved window position far off the screens, or even an extreme number, is used as it is. That can leave the window unreachable, and the bad position is saved again. The window should start wholly on screen and save that position.

Today TForm1 wires ComboBox1 and ComboBox2 only to QComboBox::currentIndexChanged, and those handlers run ComboBox1Change and ComboBox2Change. FormCreate moves the window straight to Settings().MainLeft and Settings().MainTop, exactly as they were read from the file. The tests pin down the tall and short client heights (kClientHeightTall, kClientHeightShort) and the "CLOSE" spot on the scan list that shrinks the window.

The combo problem comes from Qt itself. currentIndexChanged does not fire when the user picks the item that is already current. So after "CLOSE", choosing "Combo" again never reaches the handler. QComboBox::activated does fire on every user choice, including that one. I do not want to swap currentIndexChanged for activated, because the existing flow, and any code that sets the index, relies on the change signal. I also do not want activated to call the handler every time: a choice that changed the item has already run it, and running it twice could open or toggle the list twice. So the activated handler acts only when the index is the box's own combo item (kToneCombo or kCodeCombo) and the list is not already showing what that box wants. That means the client height is not tall, or the scan list shows the other kind: ScanListKind set for the tone box, clear for the code box. The second half covers choosing "Combo" in one box while the list shows the other kind.

For the position, I clamp before the move. I take the primary screen's availableVirtualGeometry and pass the saved rectangle through FitToArea from common/center_on_form.h so the whole window lies inside that area. I then write the bounded corner back into Settings, so close saves the corrected value rather than the bad one. The screen pointer is checked for null so a setup without a screen just keeps the old move. Edge cases are values near the int limits, where adding the width could overflow, and large negative values. I should check that FitToArea handles those without wrapping.

The combo test has to act like a real user, because setCurrentIndex would emit no activated signal. I open the popup, make the item the view's current index, send a Return key press to the view, and hide the popup. That path emits activated even when the item is unchanged. For each box, the test does several things in order:
- chooses the combo item and expects the tall height;
- clicks "CLOSE" and expects the short height;
- chooses the same item again and expects tall once more, with ScanListKind matching the box;
- closes the list and resets the box to index 0 so the next pass starts clean.

The position test writes a MainTop and MainLeft pair into the ini for each of three rows: 5000 and 5000, both at 2147483647, and -2147483647 with -99999. It starts the rig and checks that the shown frame lies inside the available area. It then closes the window, reloads the file with LoadAnalyzerIni, and checks that the saved corner, with the window's size, still fits.

I am also filling a gap in UpDownSetsTheTrainTone. It already checks that stepping down at the bottom does nothing. I add the top end: set the position to 279, step up twice, and expect the label to read "2800Hz" and Core->Shared.TrainSetFreq to be 2800, the second step moving nothing.